The game engine's tests depend on more than they should. They set play options on the whole application settings object. They write board cells through a mutable board the engine hands out. They resume with a call that only resumes, and they compare played sounds by string name. Only the play-related options should reach the engine, and the board should not be open to outside writes. Sounds should be typed effects rather than free text, and pausing should work as one toggle. The gameplay tests should keep checking the same behaviour through that smaller surface.

Today the movement and preview tests build a GameHarness and tune it through h.settings: rotateDir, moveDuringFall, showNext and showGrid. That is the full settings struct, which also carries colours, skin file and sound switch. The engine has no business with most of those. The dialog tests are moving the play options into a nested group, s.play, so the engine should take only that group. In the harness I expose it as h.options and point every play-option write at it. The values stay the same, for example RotateCounterclockwise, 2 for showNext and 1 for showGrid.

The second dependency is s.game->MutableBoard().Set(...). The tests use it to plant cells: the blocking cell at (5, 0) for the J rotation, the stray cell at (0, 15) that rides down, the emptied (0, 18) and the brick at (7, 17). Handing out a writable board lets any caller change game state behind the engine's back. I would rather the harness own this test-only poke, so I add h.SetCell(x, y, value) with the same arguments. FillRow already works this way. The other suite's column stacking gets a matching helper, so no test touches MutableBoard any more. Whether SetCell reaches the board through a friend or a test hook still needs a decision when I write it.

Third, ResumeGame is folded into TogglePause. Every place these tests resume, the game is already paused. In the key-stirring test, MouseMovedOverBoard has just paused it. In the other suite, PauseGame was called just before, or the new-game question is open. So the toggle resumes, and the expected draws and positions do not move. The edge case is a toggle while running, which would pause instead. I keep every call site in a state where the game is known to be paused, so that behaviour is not tested by accident.

Fourth, the sound log turns from strings to an enum. WatchFlashes checks that the last sound during a collapse flash is the clear sound, which becomes SoundEffect::Clear. The speed test's rotate and drop lists change the same way. A typo in a string would compile and silently never match; a typo in an enum name fails at compile time. Questions go the same way with Question::NewGame. Game modes become a scoped GameMode::None.

Beyond this file, the harness has to gain options and SetCell and record SoundEffect values. Its fake dialogs have to store questions as enum values. Game has to lose MutableBoard and ResumeGame and gain TogglePause. The settings dialog reads and writes through settings.play, and its text numbers move out to shared named constants such as TextLanguageFrame. The GUI player gets its own LoadSkin, and folders become one folders member with data inside. I still need to look for any remaining callers of ResumeGame or MutableBoard outside the tests.

What the tests should pin down stays as it is. Rotation steps through kinds in the chosen direction, is refused silently into an occupied cell, and leaves no sound. Move-during-fall freezes the figure for both settings 1 and 2. The random draw count is unchanged across pause and resume. The hidden preview shows all 16 cells as 10. The flash rows are 19, 19, 19, 19 for four rows and 19, 18 for the split case, with the partial row surviving as "....2.....|.333233333|".